When qov-convert writes to standard output, it first spools the picture into a named file in the temporary folder and removes it only when the spool object is destroyed. If the program is killed or ends abnormally, that file stays behind as litter in TMPDIR or /tmp. The spool should leave nothing on disk, however the program ends, and writing to standard output should keep working.

Today StdoutSpool builds a pattern from TMPDIR (or /tmp) with mkstemp, closes the descriptor at once, keeps only the path, and unlinks it in its destructor. So the file has a name for the whole life of the operation. Any exit that skips the destructor leaves a qov-convert-XXXXXX file behind: a signal, a crash, or perhaps std::exit. The fix is to make the file nameless from the start. I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. Not every file system supports that, so when it fails I fall back to mkostemp with O_CLOEXEC and unlink the name immediately. That leaves only a tiny window.

Either way the spool now owns a descriptor, m_fd, which it closes on destruction. The writers still want a path, so m_path becomes /proc/self/fd/N. The catch is that the file layer used to follow links, and for this path it would read back something like "/tmp/#123 (deleted)". It also truncated on create. So CFile::Open and ResolveLinks have to recognise links that live in the proc file system and open them as descriptors, in append mode rather than truncating. That matches how /dev/stdout should behave as a stream. The rest of the spool's methods, which copy the spool out to stdout, still need a check that they only use m_path. Tests should check that no qov-convert-* file remains in TMPDIR after a run, and that output to /dev/stdout, including appends to a log, stays byte-exact.